The dialog code reads its per-filter configuration from two unrelated places: the control ids come from the plugin description, while the layout and dialog callbacks come from the filter definition. The zoom buttons in the preview code should get their ids from one dedicated dialog description, so every dialog module draws on a single source. That keeps dialog concerns apart from plugin and filter metadata.

Right now HandleZoomButtons and UpdateZoomButtons look up the zoomIn, zoomOut and related ids through ThisPlugin().dialogIds. The rest of the dialog layer mixes that with Filter().dialog, Filter().DialogString and the Filter() callbacks, such as SyncControlsAndParameters, FillParameterLists and HandleFilterButtons. I am collecting all of those into one dialog definition, reached through FilterDialog(), with ids, design and the callbacks as members. In this file only the two id lookups move over, plus the new header include. The step logic against previewMaxZoom and the HostCannotSample early return stay exactly as they are.

I could leave dialogIds on the plugin and relocate only the filter-side pieces. That would still give the dialog code two sources, so I am moving the ids as well. The other modules change at the same time: controls, undo, memory dots, drawing, the main dialog, and the preview test that reads the zoom ids. ThisPlugin().dialogIds may still have other readers, and that needs a check. The existing preview test, which steps the zoom factor between 1 and previewMaxZoom, should keep passing without changes once it reads its ids from FilterDialog().ids.